While a firmware update runs from the update page, its progress does not appear on the application's launcher/taskbar icon. The updater already tracks a task-bar progress state (normal, paused, error), but the desktop never receives it. The update page should give the updater its launcher-icon progress for as long as the page's dependencies are wired, so users can follow an update without watching the window.

Today TUpdater drives an FTaskBar of type TTaskBarProgress. It sets the normal state and marks it active when the update timer starts, pauses it on cancel, and switches it to error when an update ends with a message while still normal. The base class only stores these values, so nothing reaches the desktop. The page already lends the updater its progress view through SetProgressView in InitDependencies and takes it back in CleanDependencies. I follow that pattern. The page owns a TW7TaskBarList, created in its constructor with the page as Qt parent, passes it through SetTaskBarProgress, and clears it with nullptr on cleanup. The header only needs a forward declaration, and the source includes W7TaskBarList.h.

The state enum is being renamed to psNone, psIndeterminate, psNormal, psError and psPaused, and the getters become virtual. The updater and its test must switch to the new names: the lost-chunk test now expects psError. Once the page clears the pointer, the updater probably falls back to an internal default, but I still need to check that. A test should pin down that attaching sets psNormal and active on start, and that detaching leaves the updater working.